Gathering the stable-ground changes for a mask that covers most of a large frame is slow and uses too much memory. The values are kept in one growing vector, which gets copied again and again as it grows. Storage for these values should stay put once it is allocated and should accept a very large count. The k-th-smallest selection and the median must give the same results as before.

Today stable_ground_sums keeps every stable change in a std::vector<double>, and add_stable_lines pushes values into it one cell at a time. For a large frame the vector reallocates many times, and each time it copies everything gathered so far. I want a container made of fixed-size blocks instead, about a million doubles per block. Each block comes from the platform's large_block allocator and is never moved afterwards. The container needs only four operations: push_back, size, empty, and an ordered for_each. kth_smallest and median_of only scan their input, both in the bucket-counting passes and when filling in_bucket, so they can take this container in place of the vector. I prefer this to calling reserve on the vector, because the final count is not known until the last band has been added.

The test has to exercise more than one block. I'll add a case with 2,500,001 values, which spans three blocks, the last one partly filled and the count odd. The expected k-th value and the value before it both come from a sorted copy. The small case called "apart" now builds a block container too. Edge cases I need to cover: the empty container, whose used count starts at the block size so the first push allocates a block, and an allocation failure, which has to throw bad_alloc rather than write through a null pointer.